The export-to-Excel window still exposes its controls as public members that carry form-designer names such as Text1[], Check1, Grid1 and Tag. Its methods are Config, TickedColumns and LastError. Callers and tests reach into these widgets directly. The tick state of each column lives only as a "√" string in QTableWidget cells. I want the window's internals made private and given meaningful names, with the tick state held as real data rather than cell text. The public methods should use lowercase names. Behaviour must stay the same, including widget object names, ticking and the exported columns.

Today ExportWindow builds its controls in the constructor and stores all of them as public members. That covers three labels, three line edits, a browse button, a check box, a toolbar, a frame, a QTableWidget and a status bar. Whether a column is selected is decided by the text of item(0, c): kTick means ticked and an empty string means not. Config fills Grid1 column by column. It then walks the columns a second time to blank and hide the ones with no header text. TickedColumns scans the cells for non-empty text. tickColumn and untickColumn create items or rewrite their text. There is also a public QString Tag that nothing sets, and it is copied into request.tag.

The problem is coupling. Tests read w.Grid1->rowCount(), w.Text1[1] and w.Check1 directly, so the layout of the form has become part of the public interface. Storing selection as display text is also fragile, because "ticked" is really a boolean. I move the tick state into a small model, ExportColumnsModel. Each column holds a header, a header alignment and a ticked flag, set through setColumns, tick and untick. The grid becomes a plain QTableView over that model. The model owns the display of "√", so kTick can leave this file.

An alternative is to keep the QTableWidget and just make the members private. That would leave selection encoded as text, and the test helpers would still need to decode it. With a model, tickedColumns reads the flags directly, and the bounds checks move from tickColumn and untickColumn into the model. I need to check that the model's tick and untick ignore out-of-range columns as the old code did. I keep only the widgets I touch later as members: m_pathBox, m_titleBox, m_sheetBox, m_openWhenWritten, m_columns and m_columnGrid. The labels, toolbar, frame, browse button and status bar become locals. Every setObjectName stays the same ("Text1(%1)", "Check1", "Grid1" and so on), so lookup by name still works. Dropping Tag means request.tag is simply left at its default, and I leave a comment saying the window has no second title line.

Some edge cases need care. A column whose header is empty must be unticked, width 0 and hidden. A column that has a header but width 0 in the source stays ticked yet hidden. I compute the width as 0 when the header is empty and otherwise as grid->columnWidth(c), then hide when the width is 0. A null grid gives a count of 0 and an empty model. The pressed and doubleClicked signals now carry a QModelIndex, so I take cell.column(). The press-to-tick and double-click-to-untick order stays as it was. The model must report exactly one row, because the row-height and extra-space sizing code still calls setRowHeight(0, line).

Callers must follow the renames. Config becomes configure, TickedColumns becomes tickedColumns and LastError becomes lastError, including in ExportModal and in the header's usage comment. The header can drop most of its forward declarations. The tests that used Grid1, Text1 or Check1 should go through findChild with the object names and through grid-probe helpers such as GridRows, GridText and GridHeader. Some other code may call the old names, and that still needs a look.

Tests should pin several things down. There should be four columns, with the header text and right/vcenter alignment exposed through headerData. The column width should be copied. Ticks should appear as "√" on header-bearing columns, including the hidden zero-width one, and be empty on header-less ones. tickedColumns should return {0, 1, 2}. The path box should start empty, the check box should start checked, and the title and sheet boxes should be filled after a second configure. The windows that export should still report the same ticked counts and a single tick row.